Computing the linear-theory pipe laws is slower than it needs to be on the first pass, and when a friction solve has no plausible carried-over root. Each such point gets a full Colebrook solve from the explicit start. Yet many of these points are identical: pipes of the same size carrying the same flow, and on the first pass every pipe carries the same flow. Identical inputs should be solved once and the result reused, across batches as well, without changing any factor or root that comes out.

Today frictionFactorsOf walks the points in chunks of 64. Points with a plausible carried root go into the round-by-round stepping over open lanes. Points without one go straight to lanes.Add, which queues an independent Colebrook solve from the explicit start. lanes.Flush runs once, after the last chunk. calcLinearTheoryPipesKN calls frictionFactorsOf per batch of 32 pipes, two points each. A solve from the explicit start depends only on the Reynolds number and the wall's RelativeRoughness and StartRoughnessTerm. So duplicate inputs, which are common on a first pass where every pipe carries the same flow, do the same expensive work again and again.

I plan to memoize those start solves in a small table keyed on the exact bit patterns of the three doubles. Keying on the bits, through std::bit_cast, keeps the reuse exact: only bitwise-identical inputs share a result, so output stays bit-for-bit what each independent solve would give. A fuzzy key would change results. A hash map would be heavier than this needs. I expect only a handful of distinct sizes and flows per pass, so a linear scan over 16 entries is cheap, and when the table is full, new keys simply go unsolved-by-memo and fall back to the normal lane path.

Within a chunk I have to handle ordering. The first point with a new key is noted as the entry's Source and queued in the lanes. Later points with the same key in the same chunk can't copy yet, because the lanes have not produced the value. So I record them in copies and copiedFrom and fill them in after the chunk's solves are final. That forces me to move lanes.Flush inside the chunk loop. The lanes may batch work and only write f and roots on flush, so the copies are valid only after flushing. Settle then stores the factor and root from the source index into every unsolved entry.

One subtlety concerns roots. The same memo can span calls, and a call may pass roots as null. An entry settled from a call without roots has no root to hand out. So I track HasRoot and reuse a solved entry only when it has a root or the current call doesn't want one. Otherwise the point is solved again through the lanes, and Find returns the existing entry, so no duplicate is added. Entries carry a chunk-local Source index, but they are marked Solved at the end of each chunk, so a stale Source is never read in a later chunk.

The existing five-argument frictionFactorsOf keeps its signature and creates a fresh memo, so other callers are unaffected. calcLinearTheoryPipesKN creates one memo before its batch loop and passes it in, so repeats across batches are caught too. Flushing per chunk instead of once at the end probably costs a little lane packing at chunk edges. I accept that, and it still needs a check that TColebrookLanes handles repeated Flush calls and refills cleanly.

Tests should pin down that factors and roots are bitwise identical with and without the memo. Cases to cover: duplicates within one chunk, across chunks, and across batches; walls that differ only in StartRoughnessTerm; more than 16 distinct keys; and mixing calls with and without roots on a shared memo.